The struct in the invoicefile namespace that describes one header value of an invoice file is called FieldSpec. The name reads like a format description rather than what it is: one field of the file's header, tied to a control and a line number per version. Rename it throughout the reader, writer and tests so call sites read naturally.

Today FieldSpec holds the control name, the grid cell (or -1), the kind, and the line number in each of the five versions. fields() returns a span of them in the current version's line order, field() looks one up by control and cell, and Assignment points at one. The type names a single header value, so I am calling it HeaderField. That matches the wording of the surrounding comments ("One header value", "Every header field") and of headerAssignments. I am renaming the type only, not the accessor functions, because fields() and field() already read well with the new name. Nothing about layout or behaviour changes.

Every user has to follow. The Version comment refers to the type's lines array. The kFields table and the fieldAt helper use the type. The window code has a using-declaration and several members (control, lineText, setter, checked, isDate, wholeTextEdit) that use it. In uloz the local named specs becomes entries, so the old word does not linger. The two tests that iterate fields() also need the new name. No new test is needed: the existing layout test and the fill test already cover the table. The build is the real check that no reference was missed.